The CommitItself cut in the test proxy should land on the transaction's COMMIT. Now that a void also records its points' lot draws, the proxy cuts the statement right after the INSERT, before COMMIT is sent. Tests that mean to lose the COMMIT then test something else.

Today, when the till sends data and the cut mode is Cut::CommitItself, the proxy cuts as soon as the pair's insertAnswered is set. That relies on the COMMIT being the next thing the till sends after its INSERT is answered. That no longer holds: giveBack now records each given-back lot as a draw of the void row with a negative Point. So the operation probably sends further statements after that INSERT, and the proxy cuts one of those instead.

I add a check that the outgoing data contains the text "COMMIT", much as commitDone and insertDone already pick out the server's replies. Counting statements after the INSERT would be fragile, because the number of lot draws varies. The text check needs a look that no earlier statement of the operation carries that word. A test should void a debit drawn from more than one lot with a CommitItself cut. It should then check that the draws reached the server and only the COMMIT was lost.